The voice output comes out as a raw integer product in the converter's own units, so the level isn't tied to the 16-bit sample scale. The 6581's idle waveform level also seems wrong. The voice should produce output in sample-scale units, with a correct 6581 silence point.

Today Voice::output subtracts waveform_zero from the waveform converter value, multiplies by the envelope converter value, and shifts right by 8. The result is an int32 whose range is set by converter units. The only stated bound is Voice::full_scale, and anything downstream has to rescale from that. For the 6581, waveform_zero is taken at code 0x380, and I mean to move it to about 0x600. I want output expressed directly in the units of the 16-bit samples. Per model, I'll precompute two float tables in DacTables. waveform_out holds (waveform[i] - waveform_zero) scaled so that waveform[4095] maps to voice_span (9100). envelope_out holds envelope[i] / envelope[255], so it runs up to 1. Voice::output then becomes a single multiply that returns a float.

I'm building the tables once in build() because that's cheaper than scaling on every call. They have to be computed after waveform_zero is set. full_scale goes away, so every caller that used it or expected an int32 result still needs a look. A test should pin down three things. An all-zero envelope (or an envelope converter of 0) gives zero output. waveform_out at the zero code is 0. At full envelope, waveform_out[4095] equals voice_span minus the zero level's share.